When a picture or text frame gets an image effect whose cutout shape is no longer free-form, its free-form polygons are kept. The stale outline stays behind. Leaving the free-form shape should clear those polygons wherever the effect is applied, so the part's mask matches its shape.

Today CVxImageParts::SetParam handles propImageEffect by copying the incoming ImageEffect into m_effect and calling UpdateProcessedDib. It never looks at m_maskPolygons. The only place that cleared the polygons was the adjust rules' ChooseShape, through an optional polygon list pointer. So a record that reaches the part by any other route, or a caller that passes null, leaves the free-form outline in place. The frame parts have the same gap with m_cutPolygons. I'll drop the polygon argument from ChooseShape and do the clearing where the record lands. A shared helper, DropPolygonsLeavingFreeForm(old, next, polygons), will clear them only when the old shape is free-form and the next one isn't. I'll call it from CVxImageParts::SetParam and CVxFrameParts::SetFrameParam before assigning m_effect.

Edge cases: an edit that keeps the shape free-form, say a new outline width, must keep the polygons. Moving into free-form from another shape must not clear anything either. Tests should pin all three transitions, and in ImageParts should check that the two polygons survive a width change but vanish once CutoutShape becomes 3.